A campaign file can carry a unit whose map position sits at the very edge of the 16-bit range, for example an x coordinate of -32768. Today such a file loads, and the unit's icon is placed with its corner beyond that range (-32768 - 14). Controls that only hold 16-bit positions cannot represent that corner. Such a file should be refused with error 6, the same number a count above 32767 gets. Like any other bad file, it should leave the open campaign exactly as it was. A unit whose icon corner still lands inside the range must keep loading.

At present the loader reads a unit's xcoord as a 16-bit field and then places its icon at an offset from it. Nothing checks whether that offset position still fits. The test IconRoomCountsOnlyTheUnitsAdded pins this down: it loads a unit "Far west" at -32768 and expects imgUnit[32766].left to be -32768 - 14. Its comment even says controls allow a corner beyond the range. That is the behaviour I want to end. A position the icon cannot hold should be an overflow, error 6, the same number the reader already gives a count above 32767.

The cause is that every field is in range on its own, so the reader has nothing to refuse. The overflow only appears when the icon corner is computed. The check therefore belongs at the point where the icon position is worked out, after reading, and not in the field reader. One consequence is visible in the test expectations. Errors the reader refuses carry a second line naming the file and line, in the form "campaign.cct, line ...". This one does not come from a line being read, so it has no location. I am also not certain the message is a single line.

In ABadFileChangesNothing I add a case named "an icon position out of range": one unit "far" at x -32768, y 0, with no lists, expecting error 6. The shared assertions check that the first line is "Error 6" plus the usual tail, that the icon is an exclamation with the standard title, and that the snapshot is unchanged. For this case only, I skip the two-line count and the "line" prefix check. Keying that skip on the case name is crude, but it keeps the table uniform. The snapshot comparison is the important part. The refusal must come before anything is merged, as with the reader's own errors, so the load has to be arranged to raise it before state changes.

The boundary case matters. In IconRoomCountsOnlyTheUnitsAdded I move the new unit to -32754 and rename it "West". Its corner then lands exactly on -32768, the lowest value that still fits, so the test now expects left to be -32768. The test still gets what it exists for: three units, img_index 32766 and unit_icon_count 32767. The y coordinate stays at 32767 and must keep loading.

If my check is too strict, the two "same unique ID" answers and the count could be thrown off confusingly. So I add messages().join(" | ") to that size assertion; a failure will then show what was actually said.

Other tests move along with this work: the players error now reports file and line, a missing picture is reported once with a count of units, and the round-trip test sets order_id. These are not part of this file's concern. I leave the comment on IconRoomCountsOnlyTheUnitsAdded describing only the room counting, and drop the claim about corners beyond the range. I still need to look at whether the icon check also runs for units that are present and answered No; this change does not decide that.